The fax print agent sends each held job straight to print, but every document is written to the same TIFF file. If the program opened on the previous document is still running, its file is overwritten underneath it. The next job should wait until that program has ended, and the log should say why it is waiting.

Today ProcessHeldJobs goes through the spool folder in name order and calls PrintJob for each job. It never considers what happened to the last document. The library writes every fax document to the one TIFF recorded under File/Written in the printer settings, so a second job overwrites the file that a still-open client is showing. My fix is to remember that path after each successful print. I also read it once in SetUp, because a client started before this agent may still hold it. A FAILED or ABORTED value counts as no file. Before printing each job, I check whether a running program has that path among its arguments. If one does, I stop the loop and re-run the processing from a single-shot one-second timer. I don't rely on FIFO wakes, because restarting the timer keeps it to one look a second no matter how often the agent is woken.

I log the wait only once per wait, using a flag that clears when a job actually prints, so the log does not fill up. The header needs the timer, the last TIFF and that flag, and its comment should describe the waiting. A test starts the agent with a test hold file standing in for the client and sends two jobs. It checks that the second job stays held and is not recorded while the hold exists. It then removes the hold and checks that the job prints, the folder empties, and the wait message appears in the agent's standard error.